The C++ sources and tests are not laid out consistently. Some long expressions run past the line width while others are wrapped by hand in different styles, and one small file uses four-space indentation where the rest uses two. I want the whole codebase to conform to the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

This is a whitespace-only reflow. In this test file, roiX and roiY each compute a byte offset between roiData and data and then take it modulo or divide it by im.step. Right now the subtraction is split across lines so that its two halves line up inside the cast. The formatter wants the whole subtraction on one line under the static_cast, ending with the % or /, and the im.step part continuing on the next. In the ProcessExactlyTheDestinationRegion test, the ternary that sets expected fits on one line, so it should not be wrapped.

I am not touching any tokens, so operator precedence stays exactly the same: the parentheses around the difference are kept, and % and / still bind before the outer cast. The other files get the same treatment, with reflowed ternaries, initializer lists, trailing comment alignment and indentation. I will run the formatter over the whole tree rather than fix lines by hand, so the result stays stable when it is run again. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.